In the menu bar, Sort (Alt+S or Ctrl+S) and the "Delete duplicates" entry of the Delete pull-down are listed but do nothing when chosen. Users cannot order the catalog's index by the keys they want or clear out duplicate entries, which are two of the main catalog-maintenance jobs. Both commands should work. Sort should open the Sort dialog, order the index by up to four keys, and remember the chosen keys for the rest of the session. Delete duplicates should remove duplicate entries from the loaded catalog.

Today the menu tables in this file carry a null handler for two rows. One is the " Sort " entry in kBarItems, which has no pull-down and is bound to kCtrlS and help context 641. The other is the "Delete duplicates" row in kDeleteItems, help context 656. Other commands are already wired through small run_* adapters such as run_save and run_browse. Those adapters take the Session and pass the matching context, from edit_of or view_of, into a command function. So the gap is just that no command exists behind these two rows.

I'm following the same pattern. The command layer gains sort_catalog(const EditContext&, SortKeyFields&) and delete_duplicates(const EditContext&), both returning CommandResult, and I add run_sort and run_duplicates next to the other file adapters. Sort needs state that outlives one dialog. The keys the user picks should come back the next time the dialog opens. So Session gets a sort_keys field that starts from kInitialSortKeys, and run_sort passes s.sort_keys by reference. That mirrors how run_search passes s.prompts. Storing the keys inside the dialog code would lose them between calls, and putting them in Settings would probably turn a per-session choice into a persisted one. FileNames also gains program_directory, since the sorter is looked for there first.

The bar row keeps its flags of 0, so it still runs directly without opening a pull-down, and kCtrlS stays its shortcut. Tests should check three things. Choosing Sort from the bar or with Ctrl+S reaches sort_catalog with the session's keys. Keys changed in one Sort call are what the next call starts from. "Delete duplicates" calls delete_duplicates and closes the pull-down.